When the main program starts, only the frame comes up. The booking entry form, the totals overview and the booking list are not open. Users have to reach them some other way before they can book or see totals. All three should open as part of the frame's startup.

Right now Hauptprogramm opens the frame, saves the parameters, places the frame and then goes straight into RahmenSchleife. Nothing starts the three booking windows. Their thread handles, THREADBUCHUNG, THREADSUMMEN and THREADANZEIGE, stay unset. Other code relies on those handles. The "Gespeichert" notice, for example, posts EVENT_Speichern to THREADBUCHUNG, so that handle has to hold a real started thread.

I'll start each window with rt::win::start and keep the returned handle in its global. The entry form goes first, then the totals, then the overview. This happens after RahmenPlatzieren, so the frame already has its position when the MDI children attach, and before the loop takes over. That means including the three booking headers. I still need to check whether starting the overview while the form runs its first selection causes focus or ordering trouble. A test should confirm that all three windows are open and that each handle is non-zero once the loop has been entered.